Register field names for pins are spelled "P<port>.<bit>" by hand, separately from how the crossbar names pins. The shift used to read a masked field is also computed in two places. Pin labels should follow one naming, and field extraction one calculation, so they cannot drift.

PinFieldNames builds each name from the prefix, a hand-made "P" + port + "." + bit, and the suffix. The crossbar model probably already names pins through PinName, so I build the middle from PinName(pins.port * 8 + bit). I still need to check that PinName takes that flat index and gives the form the tables expect. FieldValue masks the value and shifts it right in a loop until the mask's low bit is set. The device page's ShiftOf runs the same loop to find the shift for its drop-down bindings.

Instead of keeping two copies, I add one FieldShift(mask) next to the other bit helpers in device_data, using std::countr_zero and returning 0 for a zero mask. That matches both loops, which stop at once when the mask is 0. FieldValue becomes (value & mask) >> FieldShift(mask), and the device page drops its private ShiftOf and calls the shared helper. Tests should pin down 0x30 → 4, 0x80 → 7, 0x01 → 0 and 0 → 0, check FieldValue on a few masks, and check that each pin field name matches its PinName.